When a game file cannot be written, the advice sometimes names the owner, group and mode of the file and explains why this user is kept out. That information is currently read by looking the file up again by its full path, after the refusal has already happened. It can therefore describe a different file than the one that was refused, or it can fail to find one. The advice should describe the exact file that was refused, as found through the folder the write went to. Teachers need this to fix permissions correctly.

Today FileWriteAdvice receives a filesystem path and a linked flag. It calls ::stat on that path to decide whether the file belongs to someone else. If the file's owner is not the effective user, it reports the permission string, the owner and group, the reason this user cannot write, and it records a command for the file. The caller RefusalAt already has the GameFileSpot it tried to write, but it unpacks that spot into a target path and a kLinkWithin test before calling. The advice then resolves the path again from the root, independently of the folder descriptor the write used. If anything along the path has moved, the advice can describe a different file.

I want FileWriteAdvice to take the spot itself, as a pointer so that null can mean "none named". With a spot, I'll use ::fstatat on spot->folderFd and spot->name, following links, so that a link within the folder still reports its target. The linked wording comes from spot->place.kind. The name printed in the text and passed to AddOnce comes from spot->real, and it is used only for naming. Passing the spot is better than adding a descriptor argument beside the path, because the callers already hold the whole spot. It also keeps the flag and the name consistent with each other.

There are edge cases. A null spot should give the plain message with no stat. A spot with folderFd below zero should skip the stat. The header declaration, its default argument and the "everyone" call site all need to change too, and the other callers of FileWriteAdvice still need a look. Tests should check a linked file that another user owns, and the null-spot wording.